Several places compare two stat results by device and inode to decide whether they describe one file on disk, and each writes that comparison out by hand. These are the temp-file locking, the stale-lock cleanup and path equality. The check should live in one shared place so every caller uses the same definition and none can drift.

In this file a local helper, SameFile in the anonymous namespace, compares st_dev and st_ino. LockWhileNamed uses it to confirm that the locked descriptor still names the file at the path. CreatePrivateTempFile uses it to confirm that the reopened read-only descriptor is the file it just made. Elsewhere, RemoveIfStale and IsSameFile spell out the same two-field comparison inline. Nothing is broken yet, but having three copies invites divergence. The base file-identity header already deals with identity, and FileIdentityOf there probably captures more than device and inode. So I'm adding an inline IsSameInode next to it, documented as meaning "one file on disk, whatever its content became", to keep it distinct from a full identity match.

I'll delete SameFile, include the header, and point both call sites here at IsSameInode. Because the function is inline and the comparison is identical, behaviour should not change: the flock and lstat ordering and the O_NOFOLLOW reopen stay as they are. A test should pin that a hard link counts as the same inode, distinct files do not, and a file replaced at the same path fails LockWhileNamed.